When a query for a load holds more than one statement, such as "SELECT 1 AS a; DROP TABLE clientes", every database driver should refuse it before anything runs. The refusal should say that a load runs exactly one statement, and the database must be left untouched. Today nothing tests this across all drivers.

The every-driver test already walks each driver through its faults and checks how each one is reported: a bad query, then the server stopped and restarted. It has no case where the query text holds several statements. The PostgreSQL loader has a comment saying the query must be one statement that returns rows, or be refused before any of it runs. That promise is only worth something if every driver keeps it. The read-only transaction alone is not enough, because a driver could still run the first SELECT and then fail on the DROP, or run both statements if the read-only setup did not cover the whole batch.

I am adding a case that sends a SELECT followed by a DROP TABLE on clientes. It expects LoadErrorKind::Refused with the text "a load runs exactly one". It then loads "SELECT count(*) AS n FROM clientes" to prove the table still exists. The case goes before the server is stopped, so the follow-up load runs against a live server. Any driver whose splitter lets a second statement through will fail here by name. I still need to check that each driver's refusal message carries that exact phrase.